Inversion axes in the polyhedron scenes should be drawn as dashed lines, so they can be told apart from ordinary rotation axes. The drawing layer has no way to ask for dashed lines. The test recorder needs to capture the dash pattern so tests can check which axes were dashed.

The recording Draw implementation stores one RecordedPrimitive per begin. It copies the current line width, lighting and opacity into it, and logs an event for state changes such as lineWidth. It has nothing for line stipple, so once the drawing interface gains lineStipple and lineStippleEnabled, this class must implement them. Following the lineWidth pattern, each call reports an error if made between begin and end, updates a current stipple state, and pushes a LineStipple event. The enabled call puts 1 or 0 in the event index so the switch can be read back. In begin, the current stipple is snapshotted into the primitive, the same way lineWidth is.

I keep factor, pattern and enabled as one comparable struct on the primitive. That way tests can check "this primitive was dashed" directly and do not have to replay the event order. The defaults of factor 1 and pattern 0xFFFF match GL's initial state. Tests should check that the inversion-axis primitive carries the stipple with enabled set, that stipple is switched off again afterwards so later lines are solid, and that a call inside begin/end is flagged.